When the scale lists more weighings for a series than it actually delivers, the readout window should store the series that arrived whole, leave out the short one, and say so. It should name the short series by the number the list shows, count how many were stored, and tell the farmer that the next readout asks for it again. It must not report success, just as floka-cli exits with code 4 in this case.

An incomplete series is one where the scale's own count (anzahl) is higher than the weighings it sent. The command-line readout already treats this as partial success with exit code 4. The window has to give the same verdict, or the farmer takes the readout as done and never asks for the missing weighings again. The message has to use the number from the list, and that number carries an offset, so the series the scale calls 2 appears as 3. If the window shows the raw number, the farmer looks for the wrong row. The window probably still needs work to gather the names of incomplete series and choose between the success text and the partial text. I need to check whether the status label, lblIDStatus, and the final message box come from one shared result or are set separately.

The test builds a scale with three series of 20, 60 and 45 weighings. It sets the second one's listed count to 80 and puts one testseries row in the database first. It answers "Neue Messdaten!" with yes, and it reads the status label at the moment the "Nicht alle Messreihen" dialog appears, so it sees what the farmer sees then. It pins the full German message, including "1 von 2 gespeichert" and "Nicht vollständig gelesene Messreihen: 3". It checks that the label does not contain "erfolgreich". It checks that the stored rows are exactly {1, 0} and {3, 45}, so the short series leaves nothing behind and the readout can ask for it again cleanly.